The inventory tests pass bare integers wherever the host interface expects an enumerated value. Resource event kinds are written as 0, 1 and 2, the log level for errors as 2, and the external request method as 2. A reader has to remember what each number means, and nothing warns when two different "2"s get mixed up. These call sites should use the named values the host interface already defines for resource events, log levels and request methods. Test behaviour stays exactly the same. The only deliberately out-of-range event kind remains a plain number.

In this test file, `host.deliver` receives an event kind for each resource: the session, the token, the configuration and the region. Today the tests pass literal 0, 1 and 2. From how the tests use them, 0 is a create, 1 is an update and 2 is a delete. The delete calls pass an empty body and the tests expect cleared state afterwards. Elsewhere, `host.logLines(2, ...)` and the `level == 2` check in the region-data failure test mean the error level. The first test compares `sent.method` against 2u, and that 2 means GET. So the same digit stands for three unrelated things. That is the readability problem: a reviewer cannot tell whether `deliver(kSessionUri, 2, "")` is right without a mental lookup table.

The host interface already has named constants for these values. I intend to use CORE_RESOURCE_CREATE, CORE_RESOURCE_UPDATE and CORE_RESOURCE_DELETE for event kinds, CORE_LOG_ERROR for the error level, and CORE_METHOD_GET for the request method. I need to confirm their numeric values match the literals being replaced: create 0, update 1, delete 2, error 2 and GET 2. If they don't, the tests would quietly start checking something else. I should verify this against the header before touching anything, and I'm assuming these values only because the existing literals imply them.

For the method comparison, `sent.method` is compared as an unsigned 32-bit value today. Comparing it to a bare enumerator could trip signed/unsigned or enum-comparison warnings in gtest's EXPECT_EQ. Wrapping the value as `std::uint32_t{CORE_METHOD_GET}` keeps the types aligned. Brace initialisation also refuses a narrowing conversion, so a mismatch would fail at compile time. For `deliver` and `logLines`, the constants should convert wherever the literals did, but I'll check that the parameter types accept them without a cast. The `level == CORE_LOG_ERROR` comparison inside the loop over `core().logLines()` likewise depends on the level's type. It probably compiles cleanly, but it still needs a look.

One deliberate exception stays as a number. `ResourcesThatDoNotConvertChangeNothing` delivers event type 7 to check that kinds outside 0..2 are ignored. No named constant describes an invalid kind, and inventing one would obscure the point of the test, so that 7 remains literal. Also, `LoginFlagTest` currently delivers its session with kind 0. That becomes CORE_RESOURCE_CREATE, which matches the intent of a fresh login.

Sibling test files use the same pattern. The item-cache tests call `logLines(2, ...)` and `deliver(kConfigUri, 1, ...)`. The URL-encoding test delivers session delete and create with 2 and 0. Those should get the same treatment so the suite reads consistently. There may be other call sites across the project, so a search for `deliver(` and `logLines(` with numeric first or second arguments is worthwhile.

No new test is needed, because this is a readability change. The existing assertions are the specification: the same expected URLs, cache contents, external request counts and log line counts must hold. Every test in the affected files should pass unchanged. If any fails, a constant's value differs from the literal it replaced, and that is worth knowing rather than patching over.